Closing a large generated plant is slow. Many elements style or include the same segment, and deleting those references takes quadratic time in the number of references to one target. Closing should scale linearly, and each target must still track exactly which references remain.

Today DetachReference does erase(remove(...)) on the target's referencedBy vector, which is a full scan per reference. When a plotter deletes a plant, each element's reference to one shared style segment has to leave that segment's list, so the total cost is quadratic in the number of referencing elements. I'll store each reference's position in Segment::referencedBy. Removal then swaps the last entry into the vacated slot, updates that entry's stored position, and pops the back. The list's order was never meaningful, so I'll note that it is "any order". A linked list or a set would also work, but a stored index keeps the vector and its cheap iteration. AddReference has to record the index before pushing.

I'll keep a fallback for when the stored slot doesn't hold this reference: search with find, and return quietly if the reference is absent, as for a double detach. The test creates many includes and styles to one segment, deletes references and holders in a scattered order, then deletes the target. It should check that every reference key is invalid, that surviving holders show no includes or styles, and that no errors occur.